Opening a large draw file is slow. Every record line goes through the general field reader, which allows blanks, signs, several date forms and other variations, even though nearly every file was written by this program in one fixed form. Reading the file into memory also reserves a buffer for the largest file allowed, however small the file is.

I want files in the program's own form to open noticeably faster. Files edited by hand or made by other programs must give exactly the same records, or exactly the same fault, as today. Tests must still be able to read through the full path alone, to compare the two.

Today `Read` gets the bytes from `readAllBytes`, parses the header, and then calls `readRecord` once per record. `readRecord` pulls each field through `FileFieldReader`, checks it, builds the record with `makeRecord` into a local, and moves it into the vector. `readAllBytes` rejects a file that is too large. Even so, it always calls `device.read(MaxFileBytes + 1)`, so each open allocates and maps a buffer sized for the largest file allowed. Per line, the general parser does far more work than a line the program wrote itself needs.

For the buffer, I can ask a non-sequential device for exactly what remains plus one byte. The extra byte lets the existing `bytes.size() > MaxFileBytes` check still catch a file of exactly the largest size allowed that grew after its size was taken. Sequential devices keep the old request.

I could tune the general reader instead, but its generality is the cost. Rewriting it risks changing which odd lines it accepts or which fault it reports. So I'll add a narrow scanner, `readWrittenLine`, that recognises only the written form: a plain record number, a date as `#yyyy-MM-dd#`, then ten plain numbers and a line end. It returns the bytes it consumed, or 0 for anything it doesn't fully recognise. On 0, `Read` hands the same line, from its start, to `readRecord`. The full reader stays the only source of faults, and no error is ever worked out twice.

The edge cases come from matching the full reader exactly.
- **Numbers:** up to five digits, a value no higher than 32767, and no digit following. I believe that mirrors the small-whole limit in `readSmallWhole`, but I need to confirm it. Longer forms, including zero-padded ones like six-digit "000007", fall back.
- **Record number:** a mismatch falls back, so `BadRecordNumber` still comes from `readRecord`.
- **Date:** it must be valid with a year of at least 1000. I check the parsed year rather than asking the `QDate` for it again.
- **Line end:** CR LF, CR alone, LF alone, or the end of the data. Anything else, such as trailing blanks or extra commas, falls back.

Whether the full reader treats "\r\r\n" the same way my scanner does is something the test has to settle, not something I assume.

Beyond this file, `FileFieldReader` needs a way to expose the unread bytes and to skip a given count. I still need to check whether `rest()` and `skipLine()` already exist. `Read` gains a parameter choosing quick or full line reading, so its declaration and every caller need updating. For the quick path I also want the record built directly in the vector. The `RecordCells` helper converts to a `Record` through `makeRecord`, so `emplace_back` constructs the record in place instead of moving each cell. I'll name the index sequence once as `RecordColumns` and use it in both places.

The test should read many generated files both ways and require identical records or an identical fault. Most lines should be in the written form. Others should be perturbed with:
- odd fields: blanks, signs, padding, values around 32767, decimals, quotes, short or impossible dates, non-ASCII bytes;
- missing or extra fields;
- odd line ends;
- wrong record counts.

It should also confirm that a useful share of the lines actually take the quick path, so the comparison doesn't pass trivially. The benchmark should time opening a large written file against a reference in the same run, to show the gain is real.